The build breaks or gets noisy under GCC 12 because of a false -Wrestrict warning. It comes from string concatenation that wraps IPv6 hosts in brackets, both in target URL parsing and in building the page origin. This is a problem for anyone who builds with warnings as errors. The code should compile cleanly and still produce the same host and origin strings.

In parse_target, host_line is built as "[" + t.host + "]" when the authority starts with a bracket. Otherwise it is just the host, and ":" plus the port is appended when the port differs from default_port. In page_origin, the IPv6 case uses "[" + std::string(name) + "]" inside a ternary. GCC 12 reports -Wrestrict on these temporary-string concatenations even though nothing overlaps. A pragma to silence it would be compiler-specific and would hide real warnings, so I'll append each piece to the target string with += instead. That also avoids the temporaries.

The output must not change. Bracketed authorities still get brackets around the bare host, and the port suffix still appears only when t.port != default_port. In page_origin, a name that already starts with '[' is left unbracketed, as before. Since name is a string_view, origin += name works directly. A comment will explain why the appends are split. Tests should pin host_line for plain hosts, bracketed IPv6, and default versus non-default ports. They should also pin the origin for an unbracketed IPv6 server name, with and without a non-default SERVER_PORT.